Paper corrections are one shared set today, so everything prints with the same offsets no matter which printer is chosen. Printers feed paper differently. Each printer, including PDF output, should be able to have its own corrections for a paper. Where a printer has no set of its own, printing falls back to the shared corrections.

Today `PrintCommand::print`, `printCalibration` and `preview` each call `layout.printTexts()` with no argument. The job therefore carries only the current paper's shared corrections, whichever printer the dialog has chosen. The declaration comment says only that the paper's corrections are taken into the layout's working values. I'll keep that step, so `ApplyPaperAdjust` still brings in the shared corrections. The printed texts should then use the chosen printer's own set where one exists. I'll add a private `printerIdentity()` that asks the dialog for the chosen printer's identity, pass it to `printTexts` in all three calls, and update the comment to match.

Identity is better than the display name because the corrections are kept by identity, and PDF output has an identity of its own. Resolving the identity in one place keeps all three paths in step. Tests should pin down two cases: a printer with its own set prints with it, and a printer without one gets the shared values. Calibration and preview need the same checks.